The screen-language test walks through every window the clerk meets and checks that each one speaks Romanian. One window is skipped today. The print dialog has a "..." button that opens a file chooser, used to pick the file to print into. That chooser is never opened, so nothing checks how it shows file types, file sizes and its labels. A clerk who prints to a file could still meet English there, such as "bytes" or "KB", and no test would notice. The test should open that chooser too and confirm its texts are Romanian.

Today PrintDialogTexts shows a QPrintDialog, collects its texts and its options, and opens "P&roprietati" through ModalTexts. It never presses the "..." button that leads to the choice of a file to print into. FolderChoiceTexts already handles a similar dialog. It makes a QTemporaryDir with a "Documente" folder, points HOME at it, opens platform::FolderDialog through ModalTexts, and waits in a loop for the tree view's model to have rows. The list is filled by a Qt thread, so the list would be empty without that wait. Afterwards it restores HOME by hand.

The folder chooser only ever shows folders, so it can only prove folder-type names and dates. The file chooser shows real files, which brings in sizes and per-extension type names. Those strings are the ones most likely to leak English. To check them, the home the dialog opens in needs files of known sizes. A small file of 3 bytes should read "3 octeti", and a file of 5000 bytes should read "4,9 KB". A .pdf file should give the type "Fisier PDF". The folder is kept so the folder rows still appear.

The setup of a temporary home and the waiting loop are now needed in two places, so I pull both out rather than copy them. The home becomes a small RAII class that creates the folder and the two files, swaps HOME in its constructor and restores it in its destructor. The wait becomes a free function, WaitForTheList. It has the same shape as the per-dialog callback ModalTexts already takes, so it can be passed straight in. The folder choice then becomes just the home object plus a ModalTexts call. For the print dialog, the home is created inside the lambda in the test table, so it wraps only that case.

To find the button, I look for a QAbstractButton with text "..." that is enabled, rather than a QPushButton. It is probably a tool button, and I don't want to depend on which kind it is. If the button is missing or disabled, the loop simply adds nothing. The expected-text list then fails on the missing strings, which is the right signal. The wait's bounds stay as they are: 500 tries of 10 ms, then an ASSERT_GT with its message. I make the message generic ("the list was never read"), since it now serves both dialogs.

The English-detection regex elsewhere changes with this. "bytes" and "byte" move next to the other words that matter, and "KB" and "MB" are dropped. "KB" is a legitimate Romanian display ("4,9 KB"), so it would otherwise flag correct output. "KiB" and "MiB" stay to catch Qt's untranslated binary units.

The test must pin down that the file chooser opened from the print dialog shows "Fisier PDF", "3 octeti", "4,9 KB", "Tiparire in fisier ..." and "Nume fisier:". It must also check that nothing in that dialog matches the English pattern. The exact size text probably depends on how the translation formats sizes, so I will check those strings against a real run rather than trust the arithmetic.